The benchmark for saving and indexing notes stops compiling once KXDataClient is split up. Today it calls indexNotes, saveNoteOrMd and performSyncSave straight on the client. After the split those calls live on narrower parts of the client, and a freshly constructed client no longer opens its store on its own. This benchmark needs to keep measuring the same thing: client saves with their sync commit, index steps, and the raw-statement comparison. It has to build and run against the reorganized client, so the save and index numbers stay comparable to earlier runs.

Right now this benchmark drives KXDataClient through its flat surface. IndexBarrier and IndexStep call client.indexNotes with an empty array or a single search document, each with a completion that fulfils a promise. BM_Client's saveAndCommit calls saveNoteOrMd and then performSyncSave, and it folds the error and info.value.boolValue() into the result. BM_Raw builds a client only to feed the index. It calls indexNotes once up front and again after each raw COMMIT. Each client is constructed right from a KXDataContext, and nothing else is called before it is used.

The client is being split into parts. Indexing, editor saves and store-level saves each move to their own part, reached through indexing(), editorSave() and state(). Opening the store also moves out of construction into an explicit openStore(). The sibling benchmarks are moving the same way: they add client->openStore() right after make_unique and replace performSave with state().performSave. So this file has to follow suit. I include the headers for the index feed, editor save and store state, route each call through its part, and call openStore() after every client construction. That means the one in BM_Client and the indexing client in BM_Raw.

The simplest option would be forwarding methods left on KXDataClient so the benchmark doesn't change. But the other callers are already moving to the parts. Keeping forwarders just for a benchmark would hold onto the wide surface the split is meant to remove. The call sites here are few, so editing them directly is cleaner.

There are edge cases around ordering and timing. openStore() has to run before the first indexNotes or save. In BM_Raw, IndexBarrier runs right after construction, so the open has to come before that barrier. I also want the timed regions to cover the same work as before. The open happens during setup and outside the timed loop, so it shouldn't shift the per-save numbers. The index call after COMMIT in BM_Raw still falls inside the measured span before MicrosSince. The completions and the boolean folding in saveAndCommit stay unchanged, only reached through the new accessors. Whether performSyncSave still runs its callback synchronously, as the code assumes by reading ok afterwards, is worth a quick check in the store-state part.

To test this, I build the benchmark target and run each benchmark briefly. BM_Client's saveAndCommit should keep returning true, IndexBarrier should return rather than hang, and BM_Raw's raw path should still commit. If a save fails or a barrier blocks, that most likely means openStore() is missing or comes too late.